The filter-design cache key initializer in ReverbAlgo::updateFilters puts each of its six values on its own line, which doesn't match how the formatter lays out other short braced initializers. It should read as the formatter would emit it, so formatting checks pass and future diffs stay quiet.

Right now updateFilters builds a std::array<double, 6> key from the sample rate, low and high cut frequencies, the low and high damping exponents, and loopGain. It compares that key bitwise against mFilterDesignKey through SameBits and returns early when the design is still valid. The initializer spreads one element per line, aligned under the first element. That is probably a leftover from an older formatter setting or a narrower column limit, since the whole list fits comfortably on one continuation line.

I only want to reflow the initializer. I'll break after the opening brace and put all six elements on one indented line. The element order matters because the cache comparison is positional, so it has to stay exactly fs, low cut, high cut, low exponent, high exponent, loopGain. Nothing about behaviour changes, so no new test is needed. The existing tests that rely on the filter cache should pass unchanged. The formatter run over the file is the real check.